In the SV deselection dialog, the per-system "All" and "None" buttons are confusing. "All" actually deselects every satellite and "None" brings them all back, because the labels describe the deselected set rather than what the user ends up using. The buttons should say what they do to the satellites in use: one takes every satellite of a system back, the other deselects every one. When several systems are shown, there should also be a way to do either for every shown system at once. The GPS-only dialog should stay a single grid with no extra controls.

Today each system's group in CSvDeselectDlg::NewGroup gets two buttons labelled from kAllText ("&All") and kNoneText ("&None"). The comment there says All deselects every satellite, including those without an almanac, and None takes them all back. That wiring matches the group title "Deselected SVs": All fills the deselected set and None empties it. A user reads the buttons the other way round, though. "All" sounds like "use all satellites" and does the opposite. The tests reflect the mismatch too: SvDeselectDlgTest's AllThenOkDeselectsEverySatellite… clicks AllButton to get the full mask.

I don't want to flip what the buttons do and leave the labels, or only relabel. Either way the names stay ambiguous. Instead I name them by their effect on the satellites in use: "Use &all" calls SetDeselected(0) and "Use &none" calls SetDeselected(grid->AllCells()). The behaviour of each click stays the same, but the button that deselects everything is now the one called "Use none". The accessors become UseAllButton and UseNoneButton, and the SystemGrid members become useAll and useNone, so the code reads the way the dialog does. Renaming AllButton/NoneButton also forces every caller to be revisited, which is exactly what I want given the meaning changes.

The second need is acting on every system at once. The multi-system branch of the constructor already hides each grid's legend and adds one shared SvLegend. Below that I add a row with a QLabel "Every system:" and two overall buttons that loop over grids_ and apply the same SetDeselected calls. They live only in that branch, so with GPS alone useAllOverall_ and useNoneOverall_ stay nullptr. UseAllOverall and UseNoneOverall return them, and the header comment documents the null.

Mnemonics need care. With several groups, the per-system buttons already go without a mnemonic: buttonText strips the mark so letters aren't shared. The existing test checks that the BeiDou button text has no "&". The overall buttons can then take "Use &all" and "Use &none" with their letters, since nothing else uses them. In the GPS-only dialog the single group's buttons keep the mnemonics themselves. A hidden system has no grid in grids_, so the overall loops never touch its deselection. Its stored mask should survive Ok as it does now, though I should confirm that accept() merges per shown grid only.

Other callers must be updated: the SvDeselectDlgTest cases and OptionCommandsTest's SvsCommitsOnlyOnOk switch from AllButton to UseNoneButton and from NoneButton to UseAllButton, keeping their expected masks. In the systems test, AllAndNoneWorkOnTheirOwnSystemOnly keeps its expected outcome of 63 BeiDou plus one, with the renamed buttons substituted. The Cancel check now clicks UseAllButton and still expects 63 kept. HiddenSystemsKeepTheirDeselection gets the same substitution.

The new test should pin down three things. First, UseNoneOverall exists and reads "Use &none". Second, clicking it then Ok leaves every deselectable system with MaxSatelliteNumber(system) deselected. Third, clicking UseAllOverall then Ok empties the deselected set. The GPS-only test should assert "Use &all" and "Use &none" on the single group's buttons and a null UseAllOverall, so the old single-grid layout gains no extra row.